The "/LANGDIAG" and "/DATDIAG2" diagnostic switches have no end-to-end coverage, so nothing catches it if their copies stop appearing, land in the wrong folder or change encoding. Support relies on users finding "KVXSetup-SetupTranslations.txt", "KVXset-noenc.dat" and "KVXset-noenc-afterprocessing.dat" in the current folder. I want a real run to confirm that the language copy is UTF-16 with its byte-order mark and is written even when help ends the run early, and that both definition copies appear.

The switches suite already runs a real package for "/BYPASSCHECKS" and "/NOAUTORUN". Its header comment names only those two, so it needs to cover the diagnostic switches too. I'll build one Package with a dummy app.exe and an empty-argument Definition. The definition probably carries the name "Switch Probe", which gives me content to search for in the raw copy. I'm assuming pkg.path resolves inside the folder the run uses as its current directory. That assumption is worth a look, because the whole point is that the copies land there.

I'm using one package for two runs, in order, rather than a separate test per switch. The first run passes "/LANGDIAG /?". Help should exit with code 0 after the translations copy is written but before any definition is read. That lets me pin three things: the file starts with the bytes FF FE, its size is over 2 (checked first so the substring check is safe), and "KVXset-noenc.dat" does not exist yet. The second run, "/SILENT /DATDIAG2", should exit 0. Its raw copy should contain "NAME:Switch Probe", and the after-processing copy should exist. I check only that the processed copy exists, not what it contains, because its contents depend on processing details this test shouldn't freeze. Running the two in this order means the absence check can't be spoiled by the second run's output.